The test for picking the single-instance socket folder is heavier than it needs to be. It declares a one-off struct for its case table and lists six cases, some of which overlap. Its last check, for a path too long to be a socket address, asks about a different instance name from the rest of the test. I want a shorter table that keeps the cases that matter and uses one instance name throughout. It should still show that only a private, real, absolute runtime folder is used, and that anything else falls back to the data folder.

Today the test builds a `Case` struct and loops over six entries. They cover the runtime folder with and without a trailing slash at 0700, the same folder at 0755, a symlink called `runtime-link` pointing at it, a relative path, and a missing `none` folder. For each one it chmods the real folder, sets `XDG_RUNTIME_DIR` and compares `instance_socket_path("OrbweaveOStakkaShell")` with the expected path. Afterwards it checks that the fallback folder is 0700. Then it points `LOCALAPPDATA` at a very long root and expects an empty path, but for "OrbweaveKorbShell", which is a different name. It is unclear why. The outcome there turns on the 120-character root rather than the name, so the mismatch only makes the test harder to read.

I'll declare the name once next to `runtime`, build the fallback and expected paths from it, and use it in the length check as well. I'll replace the struct with a vector of tuples unpacked by structured bindings. That is the compact table the loop already implies, and it needs `<tuple>`. Whether `<vector>` reaches this file transitively still needs a look.

I'll keep four cases. The first is `runtime + "/"` at 0700, which expects the runtime path. It exercises slash handling, and I judge it close enough to the plain path that the bare `runtime` entry can go. The second is the folder at 0755. The third is the symlink, now named `link` and given as `link/`. That form is the sharper edge case: with a trailing slash, a naive lstat follows the link, so the code has to see through that and still fall back. The fourth is a relative path. The missing-folder case goes. The fallback branch is already reached twice by non-private or non-real folders, though it is worth checking whether a missing folder is covered elsewhere.

The test still has to pin down several things. Each table entry must give exactly the expected path, with the directory as the failure message. The fallback folder must end up 0700. An overlong location must give an empty string rather than a cut one. Related suites are being trimmed in the same spirit. Where a test drops an include or a helper, I must make sure nothing left in it still depends on that.